Today tarvelo-send reaches one handset per run, has only long options, and speaks plain SMTP with no port choice, TLS or login. It reads its settings only from the current directory or --settings, and exits with small private codes (0 to 4) that scripts cannot tell apart from other mail tools. I want the following. A comma-separated list of numbers in one run. The usual short options -n, -v, -V and -h. Control over port, security, login, password and CA file. A fallback settings location under $XDG_DATA_HOME. Exit statuses in the sysexits style. I also want unknown-option errors that quote the argument the user actually typed.

Today the enum of long options starts at 256 with kDryRunOption, and the option string is only ":". UnknownOption relies on that. When optopt is at least kDryRunOption, a flag was given a value. When it is above zero, it was an unknown short option, and the message is rebuilt from one char. That rebuild breaks two ways once short options exist. The flags that now return 'n', 'v', 'V' and 'h' fall below 256, so "--dry-run=x" would no longer be recognised as a flag given a value. And an unknown short option such as "-テスト" makes getopt report only the first byte of a multi-byte character, so the message would quote a lone, invalid byte.

So UnknownOption has to look at the argument, not at the number alone. A flag was given a value only if the last argument starts with "--" and some no_argument entry in kOptions has val equal to optopt. I look that up in the table rather than compare against a threshold, because the table now mixes letters and values from 256 up. For the unknown short case, getopt_long advances optind only when the offending byte ended its argument. I therefore check whether argv[optind] is still an option word containing that byte past its dash. If it is, I quote that argument; otherwise I quote argv[optind - 1]. Either way, the argument is named whole, as written.

The new options fit the existing switch. --port and --security are checked at parse time with their own usage messages ("a number from 1 to 65535", "none, starttls or tls"). I still need a look at PortFromText and SecurityFromWord to confirm that they accept exactly those. --user, --password-command and --ca-file are stored as given. The file settings and the command line must then be merged, so Overridden lets a given port, security, login or CA file win over the submission settings, and leaves the rest alone. The help text gains the new options, the short forms and the new settings default. Its exit-status paragraph now lists the sysexits numbers. The SendStatus values and the main program's handling of them change elsewhere, and a test should static_assert the ones that match EX_USAGE, EX_DATAERR, EX_IOERR and EX_CONFIG.

For several numbers, SplitNumbers cuts on commas, trims spaces, and keeps empty entries. "0701," gives an empty second number, and "" gives one empty number, so that Compose can refuse them by name rather than have them vanish silently. DryRunText takes every composition. The preview depends only on the message, so it is printed once from the first, then a blank line and the mail image for each number. An empty list yields nothing. RefusalLines says the message's own error once, since every composition carries it. Each number's errors are prefixed with that number, or "(empty number)", but only when there are at least two numbers, so a single send reads as before.

The whole run needs one exit status. WorstStatus ranks Sent below TempFail and everything else above both. A failure that waiting will not fix should beat a "try again later", so scripts do not retry what cannot succeed. UnusableSettings turns an empty SMTP line, an empty domain file, or an empty first domain into a message naming kSettingsFileName or kDomainFileName. It does this before any connection is tried.

The tests should pin the following. "-nv 0701 x" sets both dryRun and verbose. "-テスト" after a number yields "unknown option '-テスト'". SplitNumbers must handle the trimming and empty cases. DryRunText must give the preview once, then the two mail images. RefusalLines must say the message error once and show the number-prefixed errors, including "(empty number)". WorstStatus must follow its ordering. Existing DryRunText callers now pass a one-element list.